The forward search (FindFrom) and the backward search (FindLastBefore) each carry their own copy of the same SSE2 step. That step tests sixteen places at once for a needle's first two bytes. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared definition that both searches use, with behaviour unchanged.

Today FindLastBefore and FindFrom each build the 16-place candidate mask by hand. They do two unaligned loads, at the position and one byte further, compare each against a broadcast byte, AND the results, and take the movemask. The code is identical in both places apart from the base offset. Only the file holding FindLastBefore includes emmintrin.h. I want this step in the shared header as an inline function under the same __SSE2__ guard, so the header takes over that include and the source file drops it. The header is the right home because both files already see it, while a static helper in one source file could not serve the other. The function's comment has to say that it reads seventeen bytes, since each caller's bounds depend on that. FindFrom's own comment already argues that its loads end before the text does.

Each caller then keeps its own scan order: FindFrom walks low bits up with ctz, and FindLastBefore walks high bits down with clz. I also initialise the load4/load8 words in NeedleHash to zero. Tests should pin down matches at bit 0 and bit 15 of a block, a match whose second byte lies just past the block, and overlapping pairs.